Pages in non-Latin scripts come out wrong. Text reaches the HTML builder as UTF-8, but the builder decodes it as Latin-1, so multi-byte characters turn into stray Latin-1 characters. Characters beyond Latin-1 should survive into sections, layout and copied text, so that such pages read correctly.

Right now THtmlBuilder::AddText hands the incoming string_view to AssignLatin1Text, which treats every byte as one code point. The reader gives UTF-8, so a non-breaking space arrives as two bytes and becomes two characters. NarrowText is gaining a side list for wide characters, marked by kWideByte, so sections can now hold any code point. Decoding with AssignUtf8Text into engineText_ fixes the input. Invalid bytes become U+FFFD, and ASCII bytes take a fast path. When the section's text is lent to textBuffer_, copying Section->Text.Bytes() as raw bytes would lose the wide entries, so I append the NarrowText itself, which carries its side list.

The include changes from the Latin-1 text header to the UTF-8 one. Layout code that slices bytes also has to cope with wide characters, probably through StoredByte and WithText. A test should pin down that select-all gives "\xC2\xA0" for &nbsp; and that a character above U+00FF round-trips unchanged.